Two small gaps in the main window. First, deleting an item from the day list leaves it in the favourites tree if it was filed there, so the tree keeps showing an item that no longer exists. It should drop out of the tree at once. Second, clicking the already-selected calendar day gets out of a search but not out of a filter such as "read". That click should show the whole day again in both cases.

Right now calendarClicked reacts only when the clicked date equals the selected date and a search text is set. In that case it clears edtSearch and runs edtSearchEscape. With a filter active the click does nothing, because the window cannot ask the day list which filter it is showing. So I'll have DayListPanel remember the filter that showList was last called with and expose it. The handler then returns early for a different date (that case is the calendar's own selection change), leaves a search as before, and otherwise calls RefreshList when the filter is not All. I'm assuming RefreshList reloads the day unfiltered; I still need to check that. A search takes priority over a filter, so the search branch comes first. The test: click readFilter, see zero titles, click the shown day, and get both titles back with the day summary.

For deletes, the panel needs to tell the window which id was deleted. I'll pass a callback through its hooks that emits the panel's itemDeleted signal. In the window I reload the favourites only when the model's indexOfId(id) is valid, so deletes of unfiled items don't trigger a reload. The reload runs under Guarded so any error goes to the usual dialog. The test: file a row into a folder, delete it via N6Click, then check that del is 1, the item is gone from the tree, the folder is still there, and no errors were raised.